Frame counts and frame-index seeks rely only on demuxed packets. In damaged or odd streams, the decoder drops some pictures or stamps them differently, so counts and indices can be wrong. Callers should be able to ask for a count made by actually decoding the stream, and frame_count and index lookups should then use it. Callers should also be able to learn whether decoding met damage.

Today FrameNavigator::start_prescan takes no arguments and forwards to Impl::start_prescan. That launches run_prescan, which demuxes and fills prescan_pts, prescan_positions and prescan_keyframes. prescan_completed reads the atomic flag. frame_count, seek_to_frame and frame_index_for_seconds all read prescan_pts directly. A packet is not always a picture: a decoder can drop damaged ones, and libavcodec's best-effort stamp can switch from pts to dts. So the demuxed list can disagree with what the navigator actually shows. I will add a CountBy argument so start_prescan can run a decoding worker as well as a demuxing one. The result goes into a FrameList, and exact_list() picks the decoded list when it is done, else the demuxed one, else nothing.

In this file, prescan_completed becomes "exact_list() is non-null", so either kind of count satisfies it. I am also adding met_damage(), which reports facts.pixels_vary. Every caller of start_prescan needs the new argument. Tests should cover three things. First, after a decoding count, frame_count and seeks use the decoded list. Second, prescan_completed becomes true after either worker finishes. Third, a demuxing run already in progress does not hide a request for a decoding count.